The go-to-line dialog reads the typed text the way atoi does. "  -12a" becomes line -12, and "abc" or an empty field becomes 0, so junk or out-of-range input quietly turns into a bogus line number. Go-to should accept only a whole line number within the document's line range. Anything else should be refused so the user can correct it, instead of jumping somewhere meaningless.

Right now ModuleSearchDialogs::GotoLine runs the template dialog and, on OK, returns GotoLineNumber(text), which is std::atoi. Any text is accepted, and trailing junk, negatives and non-numbers are all mapped to some integer. Other dialogs are moving to a shared number-field reader, ReadNumberField from number_field.h, which refuses bad input and keeps the dialog open. I'll use that here too rather than hand-roll validation. I'll pass an OK handler to ExecTemplateDialog that reads the field as "Line" in the range 1 to gui::kMaxLines. When the field is refused, the handler returns and the dialog stays up. Otherwise it stores the value and calls accept.

GotoLineNumber then has no users. I'll drop it from the header, drop its atoi-pinning test, and drop the cstdlib include. The dialog test should type " 12 " and expect 12, which probably means the reader tolerates surrounding blanks; I need to confirm that. It should still pin the 19-character cut and that cancel gives nullopt. Ideally it should also check that a refused entry keeps the dialog open.